Deep decoding's last round searches candidates with a sync value below 1.2 only in Turbo and Ultra. Fast keeps the plain 1.2 limit, so weak Fast frames, including ones addressed to the own call, are lost even with deep decoding on. The last round should reach below 1.2 in Fast too, and still keep noise from decoding as the own call.

Today the Fast row of the profile table sets deep_final_min_sync to 1.2, the same as plain decoding. Its deep_weak_apriori_hard_sync is 22, which is more Costas symbols than there are, so no weak a-priori pass can ever run. Turbo and Ultra instead use 1.0 and 11. The reason they were given 1.0 was that many frames missed at their 50% points had a candidate between 1.0 and 1.2 and none from 1.2 up. Measuring Fast at 96 trials a step, 1.0 moves the 50% point of frames to the own call from -19.7 to -20.1 dB, and with the own call's hypothesis from -20.6 to -21.1 dB. So I am lowering Fast to 1.0 and setting its weak a-priori gate to 11 rather than 9. The a-priori passes have the loosest gates. Using 11, as Turbo and Ultra do, keeps noise codewords under the own call away from the spread limit.

The comments on the profile struct, on PassRound's weak_sync field and on the tests need to name Fast alongside Turbo and Ultra. Normal and Slow keep 1.2 and 22. For tests, the end-to-end deep test and the own-call a-priori test should each gain a Fast case below the plain sync limit, and the test names should drop the submode names. The schedule test should show that Fast rejects 10 symbols and accepts 11 on a weak candidate, and that Slow still rejects 21.